The Drive tab has no coverage for files whose names come from other people. A shared file can carry a name that looks like markup or a link. We need the Drive list to show such a name exactly as written and to make no network fetch because of it. It matters because anyone can share a file into the list. Mail and Calendar need the same guarantee.

The Drive QML tests already run the tab offscreen over a real DriveViewModel fed by the sandbox. They cover the error state and folder drops. Nothing yet puts a name with hostile content into a row. I want a test, hostileTextStaysText, that lists a single file whose name comes from a shared HostileText helper. The helper listens locally, builds text that points at itself, and counts any connections it receives. I plan to feed the listing by injecting a 200 answer on GET /drive/v3/files with a hand-built drive#fileList, rather than going through a sandbox upload. That keeps the name byte-for-byte under my control, and the name is the only field under test. The file is a plain PDF so the row looks ordinary.

The test waits for the row keyed by that name. It checks that the driveName item shows the name as is, using HostileText::showsAsIs. I expect that helper checks the rendered text and probably the text format as well, so markup can't sneak through rich-text handling. The test saves light and dark screenshots. Last, it asserts that the listener saw zero connections, so neither the row nor its icon or thumbnail fetched anything the name pointed at. Mail and Calendar get matching tests. Mail also needs a check that an image the view itself is told to load from the listener ends in error while the listener still counts no connection.